While the change feed is down and waiting out its back-off, ordinary calls that succeed already show the server is back, yet the feed keeps waiting for up to its current delay before reopening. The console API should report each successful call, so that a successful call ends the wait, the stream reopens at once, and the back-off starts again from its first delay.

Every unary and collecting call goes through the shared guarded helper in the core, which is being reshaped to take a timeout and a callable that receives a channel and call options rather than the whole Core. That helper is the single place where a call's outcome is known, so I'll give the API a success listener and fire it there when a call completes successfully. I prefer this over having the watch controller probe the server or inspect individual callers, since each caller would need the same wiring. The stream, opened through its own path via openStream, must not fire the listener, because an event on the feed is not a call succeeding.

The session test should pin down three things. First, the listener runs before the awaiting caller resumes: a coroutine records the count right after listBundles returns and must see 1. Second, a failed call such as getChannel returning NOT_FOUND does not count. Third, pushing a change event on an open watch leaves the count at 1. The watch controller then uses the listener only while it is waiting to reconnect. A success while the feed is live, or any failure, should change nothing.